When a server's read fails, its whole reason goes to the user. That text comes from libhdf5 and the file, and it can be huge: one reached standard error as a single line of 30,059 bytes. Show a long reason as one readable line that keeps its start and its end.

Today the client reads up to kMaxErrorBytes (64 KiB) of the server's reason and prints all of it. I am changing the client to show at most kMostServerText (511 bytes). A longer text will show as its first and last bytes with "..." between, and the client will read only those two ends. To test this, the fault server has to be able to fail with a long text. Its only text fault now is "text", which throws a short string of control and invalid UTF-8 bytes. I am adding a "longtext" kind that throws "the head of why", then 30,000 bytes of 'x', then "the tail of why". I also describe it in the header comment next to the other faults.

The text has distinct markers at each end, so a test can check that both ends survive and the middle is cut. The filler is plain ASCII, so a cut cannot split a UTF-8 character into '?'. At 30,030 bytes the text is far longer than two 511-byte ends, so it also exercises the client's two separate reads. The throw comes before m_lying is set, like "text", so no other lie mixes in. The test should expect 255 bytes, "...", then 253 bytes after the archive's name. It should also check that every character is printable.